Tests that run the hotel statistics and then inspect the result tables (type11 through type66) have no shared way to capture everything those tables hold and compare it with a stored reference. Each test would have to spell out its expected rows by hand. When results drift, nothing shows the reviewer the new output in full. I want a way to dump all six result tables as text and check that text against a reference file under tests/. A missing or differing reference should fail the test and leave the actual output somewhere a reviewer can inspect it.

The fixture file currently only loads the hotel data through LoadHotelFixture. The window harness now calls it too, instead of carrying its own smaller copy of the inserts. Nothing here turns the computed tables into something comparable. I'll add ResultTables, which walks type11, type22, type33, type44, type55 and type66 in that fixed order. For each table it writes a "## select * from typeNN" header and then every row that folder.OwnRows returns, one per line. The header keeps an empty table visible, so it doesn't vanish from the text. The fixed order makes the output deterministic, at least as far as OwnRows orders rows. That ordering probably needs a look.

ExpectReference reads tests/<relative> through ReadTestFile and returns quietly when the file exists and matches exactly. I chose whole-text comparison over per-table assertions because one golden file is easier to review and to regenerate. On any mismatch, including a missing file, I write the actual text under an orvane-reference folder in the system temp directory, creating its subdirectories with mkpath. Then I fail with two expectations: one names the missing reference, and the other shows the difference and where the actual text was saved. Writing the file never auto-updates the reference, so a human still has to decide to accept the new output. If the temp file can't be opened, the test still fails; only the saved copy is lost.

The header needs QString, and this file needs QDir, QFile, QFileInfo and gtest. Tests should pin down that a missing reference fails rather than passing silently.